Running a statement through the connection and opening a recordset on it follow two separate paths that repeat the same checks: unbound '?' parameters, statements that would break a key, translation. Each path can drift from the other. The statement cache also keeps its own copy of the "transaction was lost" rule instead of asking the connection. The recordset hides its state behind an extra indirection and carries navigation code it does not need to own. I want one open path for both callers, one source for driver access, and a smaller recordset focused on field access and changes, with behaviour otherwise unchanged.

Today Recordset keeps all its state in a private Impl: the statement cache, the cursor, the keyset pointer, the SelectParts, the lazily built Layout and the pending edits. Every public call but isOpen goes through impl_->ensureOpen() and then reaches into the Impl. There are two constructors. The one without values calls refuseUnboundParameters and then Impl::open with no values. Impl::open rejects named parameters, and rejects a '?' count that differs from the values, but only when values were given. Separately, Connection::execute repeats the same steps itself: refuse unbound parameters, translate, refuse breaking a key, then run every translated statement directly. It does not check the placeholder count and never looks at whether the statement returns rows.

That duplication is the real problem. Connection::execute and the recordset open path can disagree on order and on what they refuse. The StatementCache has the same issue one level down. It holds a Driver pointer and a reference to the connection's depth so it can raise kLostTransaction on its own, which copies a rule that belongs to Connection::driver. I am making the cache hold the Connection and forward driver() to it, so that rule exists in exactly one place. Connection::execute then becomes a call to driver() to surface a closed connection or a lost transaction, followed by constructing a ForwardOnly Recordset and letting it go. Statements that return no rows already run at open and leave the recordset closed. A multi-statement ALTER TABLE translation already runs each statement and returns.

With Impl gone I fold the two constructors into one that takes values. It calls refuseUnboundParameters only when values is empty, and it requires parameterCount() to equal values.size() exactly. An empty list now also means zero placeholders, which replaces the separate namedParameters test. Whether a named placeholder is still always refused under that rule depends on how parameterCount counts it, and that needs a look. The members become cache_, cursor_, keyset_, parts_, fields_ and pending_. I turn the Impl helpers into private members. open() returns the cursor or raises kObjectClosed. field() calls open() before looking up the name, so get and put no longer need a separate check. onRow combines the lookup with requireRow for actualSize and getChunk. flush() absorbs write(). Navigation, counts, find and its findMatches helper leave this file, presumably as thin forwards to the cursor beside the declaration. The charconv and optional includes go with them, though the header probably needs optional for fields_.

Stmt is a hand-written move-only holder with bindAll, run and release. Its whole job is "give the statement back to the cache when done". I am replacing it with a unique_ptr whose GiveBack deleter does exactly that, plus a borrow() function that takes, wraps and binds. Binding inside borrow after wrapping means a failed bind still returns the statement, which covers what the old constructor's try/catch did. Callers switch to stmt->bindAll and stmt->run, so DriverStatement has to offer both. insertRow and change() switch to borrow.

A few edge cases need care. The destructor must still flush only when open and swallow errors. close() must still drop the cursor even when the last write fails. A moved-from Recordset has no Impl to be null anymore, so isOpen has to rely on cursor_ being empty before it touches cache_. In Connection I am also letting commit and rollback share the depth bookkeeping through endLevel. rollback sets failed_ only on an inner level and rolls back quietly at the outermost.

Tests should pin down several things. execute of text with an unbound '?' is still refused. A mismatched value count raises kInvalidArg with the same message. A select through execute leaves nothing open. An ALTER TABLE that adds a key runs all its statements. Using a recordset after its connection closes raises kObjectClosed. A lost transaction surfaces through both execute and recordset statements. Pending edits are written on moves, on close and on destruction. A nested rollback still makes the outer commit fail.